Colours in the editor are scattered as private constants across several source files: the check box, the look-and-feel, the knob and the plugin editor. Some are written as raw hex and some are parsed from strings. The same grey or accent can drift between files. The editor's colours should come from one shared place, so a palette change touches one spot.

The check box defines three file-local colours in its anonymous namespace: black text, a white tick and a mid-grey disabled tick. It applies them to the ToggleButton's text, tick and tick-disabled colour ids. Other editor files do the same thing with their own copies. The look-and-feel even parses its outline grey from a string, while a DisplayColours header holds another outlineGrey. With no single source, values can drift apart.

I'm moving these into a shared palette header under look/, alongside the moved look-and-feel. The check box then reads Palette::checkBoxText, checkBoxTick and checkBoxTickDisabled. I keep the names specific to the check box rather than folding them into generic black and white, because the look-and-feel's own tick colours differ and should stay distinct. The palette entries must keep the exact ARGB values so nothing changes on screen. The knob, look-and-feel and editor are switched over at the same time, and the DisplayColours include goes away from the knob and look-and-feel. A test should assert the button's three colour ids equal the old values.